The sources do not share one brace and layout style. Every function definition opens its brace at the end of the signature line, and even one-statement bodies such as the destructor, `existing()` and the button handlers take three lines each. The record window, the board, the platform code and the benchmark should all follow one consistent layout: function bodies open on their own line, and a short one-statement function sits on a single line. This makes the code easier to read and keeps later changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

Today every function definition in this file puts its opening brace on the signature line. That covers the anonymous-namespace helpers `current`, `frameOf` and `knownFrame`, the `FrmLog` constructor, and all the members. Trivial bodies like `~FrmLog`, `existing`, `CmdClose_Click`, `CmdErase_Click` and `record` each take three lines for a single statement. The other sources follow the same pattern: the Win32 clip code, the X11 confinement code, the benchmark and the board's handlers. Nothing is broken. The layout is simply not the one the project wants to settle on.

The target style puts a function's opening brace on its own line. It leaves class and namespace braces where they are, so `class Reapplier : public QObject {` and `namespace honura {` stay as they are. A function whose whole body is one short statement is collapsed onto the signature line. Member functions defined inside a class body, like `Reapplier::eventFilter` and `Confinement::get`, count as functions, so their braces move down too.

I want the formatter to do this in one pass over the whole project, not by hand and not file by file as files are touched. Reformatting only the files I happen to edit would leave mixed styles for a long time. It would also make every later change carry whitespace churn next to its real edits. One mechanical sweep isolates the noise in a single change that reviewers can skim and that blame tools can skip.

A few cases need care. The constructor has a long base-class initialiser spread over several lines, and the brace must land on its own line after the last flag, not trail it. Bodies with more than one statement, such as `setRecord`, `appendRecord`, `instance` and `closeEvent`, must stay expanded. A one-statement body collapses only if the result fits the line limit. `record()` is the longest one here and still fits, so it becomes a single line. Comments placed directly above functions must stay attached. The comment about Shift+Enter above `eventFilter` and the one about the frame above `frameOf` should sit exactly where they do now. Nothing inside the bodies changes: not the `placed_` logic in `showModal`, not the centring in `centreOnScreen`, and not the `dismissed()` emission in the destructor and in `hideEvent`.

Beyond this file, the same rules apply to the Win32 and X11 platform sources, the benchmark's helpers and `main`, and the board's click handlers. `CursorFree` and `MnuLog_Click` collapse there just as the record window's handlers do. The formatter's configuration probably needs to state these brace and short-function rules explicitly. Otherwise the next run of the tool undoes the work. That configuration still needs a look to confirm it matches what the sweep produces.

For verification there is no new behaviour to pin down. The important thing is that nothing changed semantically. The project should build on both the Windows and X11 paths, and the existing tests and the record benchmark should behave as before. A useful guard is to run the formatter in check mode over the tree and require it to report no differences. That catches future code written in the old style before it lands.